Very long text can reach our message boxes: a megabyte-long address in a refusal, a field name read from a file, a huge error text. The box then tries to lay out all of it, which can freeze the program and push the buttons off the screen. Text that starts like markup is rendered instead of being shown as typed. Mail links also pass every field on to the mail program, and some of those fields attach files or add recipients. A box should show at most one screenful, and a mail hand-off should carry only the address and a subject.

At the moment `ShowMessageLayout` gives the caller's text to `QMessageBox` exactly as it arrives, and it sets no text format. That causes two problems. Qt decides for itself whether the text is rich text, so a field value that happens to begin with "<b>" gets rendered rather than shown literally. And nothing limits the size: a four-megabyte string on a single line is laid out in full, which can take a very long time and gives a box taller or wider than any screen. The classic box always showed plain text, so I will force `Qt::PlainText`. I will also pass the text through a new `MessageBoxText` step before it reaches the box.

The cut has to follow what the box actually looks like, not a raw character count. A fixed limit such as `left(N)` would still let through thousands of short lines. A limit on lines alone would still let through one enormous line. So I count rows. Each line split at LF takes its length divided by `MaxMessageBoxLineLength`, rounded up, with a minimum of one row, so an empty line still costs a row. A CR that comes just before the LF takes no room, because the program writes its messages with CR LF. When the next line would push the total past `MaxMessageBoxLines`, I cut inside that line where the remaining rows run out. I end the text with a single ellipsis character, U+2026. If no rows are left, the cut lands at the start of that line, so the text keeps the previous line and its CR LF and then shows the ellipsis. Text that fits is returned unchanged.

I need to check several edge cases. A full screenful must come back unchanged. One extra line after a full screenful must become the ellipsis alone. A long first line must count as the two rows it wraps into, so one fewer of the following lines fits. A cut must never split a surrogate pair. If the code unit just before the cut is a high surrogate, I step back by one, so a musical clef at the very end is dropped entirely rather than halved.

Doing this in the box layer covers every caller at once. The callers still need their own care, though, because if only the start of a message survives, that start should name the thing being refused. The shell refusal should quote the first 40 characters of the address followed by an ellipsis and stay under 400 characters. The dataset errors have the same need, and their own tests pin down a quoted start of 40 characters and a message under 100. I still need to look at where those names are formatted.

For mail hand-offs, the path that builds the mailto link has to be narrowed to the address plus at most one subject. I will check how it currently passes the query through. The tests set out the rules. Field names are compared after percent-decoding and without regard to case, so "%61ttach" counts as attach. Only the first subject counts. Empty parameters and an empty subject are dropped. A fragment ends the query. A second "?" ends the subject value. Encoded separators inside the subject stay encoded. The scheme is written as lowercase mailto. Non-ASCII text in the subject comes out fully percent-encoded. The same results must come from both `ShellOpenAddress` and `ShellExecute` with "open".

The tests should pin all of this down. They should cover the exact cut points for a full screen, one line too many, a wrapping first line, a four-megabyte single line, and the surrogate edge. They should cover each mail case through both entry points, checking that two URLs were opened. They should also check that the refusal box for a huge address begins with the quoted 40-character start.